When a layout's own draw triggers a reset of that same layout's script, the draw can lose its items partway through. A typical case is a value resolver that runs a command which calls SetLayout again on the layout being drawn. The items the draw is still walking are deleted, which can crash the draw or leave it reading freed memory. What I want is for the draw in progress to finish on the old items. The layout should stay the same object, and the next draw should use the new script. Separately, the hover-and-click sound test leaks the windows it creates.

Today YLayout::Draw walks m_items by POSITION and calls each item's Draw. If an item resolves a value, the resolver can run script that reaches YInterfaceMgr::SetLayout for the same name. That probably ends in SetScript and DeleteItems, which delete every item and empty the list while the loop still holds a position in it. The fix belongs in the layout. The draw tracks its depth and iterates over a snapshot of the items. While a draw is running, DeleteItems parks the old items instead of deleting them, and the outermost draw frees them once it finishes. The destructor has to free any parked items too.

I could simply forbid SetLayout during a draw, or defer the whole refresh until after the frame. Both would change behaviour callers may rely on. Keeping the old items alive until the draw ends means the refresh still takes effect at once for the next frame, and nothing is deleted while it is in use.

To test this I need a hook at the point where a draw asks for a value. CountingLayout already has m_onStep, m_onDraw and m_onCommand callbacks, so I add m_onValue and override ResolveValue to call it when the text is "refresh". The override then defers to TestLayout as usual. The test script is "probe(one) if(refresh) probe(two) endif probe(three)". The callback clears itself first so the refresh happens only once, then re-sets layout "a" to "probe(new)". The test checks that FindLayout still returns the same layout object. The log should read "draw one", "hide two", "draw three", then "draw new" on the second draw. "hide two" is probably there because the condition resolves false. The important part is that "three" is still drawn from the old items after the refresh.

The sound test creates two YWindow controls with bare new and never frees them. The controls belong to the resource set and outlive the layout, so I hold them in unique_ptrs. I declare those before the manager so they are destroyed after it and leak nothing.